When a region is set with gl4dfSetRegion, gl4dfScattering still recomputes and writes its whole output, and in place it copies the whole input first. Other texels should stay untouched, and only what the region needs should be read. This saves work and keeps the rest of the output as it was.

Today gl4dfScattering calls stillInput(src, target) with no limit, so an in-place call copies the whole texture into the Work temporary. It then runs drawInto over the full w x h, which ignores any region. The pass helpers can now take a Rect, so I take callRegion() and hand it to drawInto to scissor the output. For stillInput, each output texel reads input up to radius away. Mirrored sampling at the edges stays within that distance. I add one texel of slack for rounding, so the needed rectangle is the region grown by radius plus one and clipped to the image. The median filter follows the same pattern.

A radius can be huge, so I clamp it to src.w + src.h before converting to GLint, which avoids overflow. Any reach that large covers the whole image anyway. An empty region makes drawInto return early. A flipped call gets the whole region from CallRegion, so flipping needs no special case. A test should set a small region and check two things: texels outside it are unchanged, and texels inside it match a full run for the same seed, both in place and with a large radius.